Loading the commit history waits until git has written the whole log, buffering it in memory, and only then parses it. On large repositories the history view stays empty for a long time. Commits should appear as git produces them, and the listing should be cancellable.

Right now GitRunner gives me two ways to run git. run() collects stdout into ShellResult and hands it back at the end. runStreaming() forwards stderr chunks and honours a CancellationToken. Nothing forwards stdout while git is still running, so a log stream has no way to feed a parser incrementally. I'm adding a virtual runReading that takes a stdout handler and a token. Because the handler is called on the draining thread, I'm documenting that it can fire from any thread. After the call, stdoutData in the result stays empty so the output is never held twice.

I'm giving it a default implementation instead of making it pure virtual. Test doubles and other runners then keep compiling without changes. The fallback awaits run(), passes the full output to the handler in a single call if there is any, then clears stdoutData. It ignores cancellation, and the comment needs to say it is only a fallback. LocalGitRunner overrides it to use ProcessRunner's real incremental reading, and that path needs a stdout sink in runBlocking. GitShell then has to pick runReading whenever a stdout handler is present. For tests: the fallback should call the handler at most once and never with empty output, stdoutData should come back empty, and a parser fed through it should produce the same commits as the buffered log() path.